The device list does not make the selected entry stand out enough. Its current look comes from the stylesheet. The selected row should get a solid blue accent bar, rgb(0,145,220), at its left edge and a light blue fill, rgb(220,235,246), behind the rest of the row. Unselected rows should stay plain white, so users can tell at a glance which device is active.

The device list m_ListDev is drawn from the stylesheet. The test class already grabs the host widget and compares pixel colours at given points, so I can add a rendering test in that same style. I will add two entries that read "Zelvan Mini [0x0001]" and "Zelvan Mini [0x0002]", select row 1, and grab the host. I take pixels from each item's visualItemRect, mapping them from the list viewport into host coordinates. The stylesheet probably needs a QListWidget::item:selected rule with a left border about 4px wide and a background colour. I still need to check the existing rules so that hover or focus styling does not cover it.

The test should check the first four columns of the selected row for the accent blue and the same columns of the unselected row for white. Then it checks x=5 on the selected row for the light fill. I skip x=4 on purpose, since antialiasing or a border edge could make that column ambiguous. The test also depends on the sampled rows lying inside the grabbed viewport. Frame or padding offsets could shift the border, so I should confirm that item padding does not push it away from x=0.